The Windows and POSIX code that replaces a file each has its own copy of the chunked-write loop, chunk size and "cannot … path: reason" error wording. The copies already differ in detail and can drift further, so a fix or tuning made on one platform may silently miss the other. I'd like both writers to share one place for the chunk size, the loop that feeds a write call until everything is taken, and the error message format. Behaviour must not change: large results are still written in bounded pieces, and Windows output still gets CR LF line ends.

Today the Windows writer defines its own WRITE_CHUNK of 1 << 16 bytes. write_text slices the contents into parts of that size, expands each '\n' into "\r\n" in a reused string, and hands the result to write_all. write_all loops on WriteFile until the bytes are gone. A failed call reports GetLastError, and a call that writes nothing is reported as ERROR_DISK_FULL. The POSIX writer repeats the same constant and loop with write and EINTR. Both files also build their FileError text by concatenating the same pieces.

I want both platforms to use a shared write_in_chunks helper and a throw_file_error helper, kept in one header, rather than two hand-rolled loops. The helper takes a view and a callback that reports how many bytes it consumed, and keeps calling until the view is empty. On POSIX that callback can return 0 after EINTR to mean "try again". On Windows, write_all turns into write_some, a single WriteFile call that returns the byte count. It still fails outright on an error or a zero-byte write, so the loop cannot spin. fail keeps its signature shape but takes a string_view for what. The message format now lives in throw_file_error, and that helper probably needs a check that it still reads "cannot <what> <path>: <reason>".

For the conversion I nest two calls. The outer call hands out source chunks, converts each one into a buffer that is at most twice its size, and returns the whole chunk size as consumed. The inner call then feeds that converted buffer to write_some, again in bounded pieces. This keeps memory per step bounded and never builds a converted copy of the whole text. Bounded pieces also keep the static_cast to DWORD in write_some within range. A single flat loop over the converted text would have to track partial writes that end in the middle of a CR LF pair against the source offset, and the nesting avoids that.

Tests should check three things. Text longer than one chunk comes out byte-for-byte with CR LF, including a newline right at a chunk boundary. A short write on both platforms continues where it stopped. The error messages keep their exact wording. The <algorithm> include goes away on both sides.